The PostgreSQL backend of the test server keeps a flat model of its own. Stations are text, times are whole seconds, and a run's results and calibration points are stored as opaque byte blobs. The SQLite store keeps structured runs with steps, calibration sets with points and linking, and daily counts. Depending on the backend, the same station traffic yields different data, and the queries cannot treat the two alike. PostgreSQL should record exactly what SQLite records, with the same meaning. Each report must be stored whole, and committed before the station gets its reply.

Today this file does everything for PostgreSQL. It opens the pool, creates the serials, macs, results and calpoints tables under an advisory lock, allocates serials and MACs through per-range sequences and tk_allocate, and stores results and calibration points. It also answers the read queries Devices, AllSerials and Device. Results are a kind plus a bytea body, and calibration points are bytea rows decoded from hex. Station is a std::string and the time is time(nullptr). Nothing here parses a run into steps, links a calibration set to a run, or keeps counts, so PostgreSQL holds a different dataset from the SQLite store.

I want the writes to take the same records the SQLite side works with. Those are IngestRequest with an optional RunRecord and CalSetRecord, ownerless MACs, a uint32_t station and a TimeUs time. All of a report goes through one call, tk_ingest. Doing the run, steps, calibration set, points, MAC assignment and counts from the client inside pool_->Transaction would take many round trips, and it would hold row locks across them. A single function call is one statement, which PostgreSQL commits by itself before the result returns. That keeps "no reply before commit" true, and a retry has nothing half-done to clean up. The rows travel as parallel arrays: PgNumberArray for indices and MACs, PgByteaArray for names, details and point texts, because station bytes must survive exactly, PgDoubleArray with a presence mask for values, and PgTextArray for step levels. The schema and the functions move to their own file. Reads move out too, and opening goes through an OpenStore factory, so the CLI and the multi-server test need to switch from Store::Open to OpenStore. I still need to check every other caller.

Allocation keeps its design, nextval per range with group commit and gaps but no repeats. Three details change. PostgreSQL's bigint tops out at 2^63 - 1, so a range whose last value is higher is clamped there. That clamped value goes into the sequence name and into MAXVALUE. An empty range is reported as exhausted instead of turning into a bad CREATE SEQUENCE. MINVALUE stays one below first so a single-value range still satisfies MINVALUE < MAXVALUE. The serial sequence's start now comes from the highest id in devices with serial_time_us set, not from the old serials table. The result codes become kStoreOk, kStoreExhausted and kStoreFailed, and 2200H still maps to exhausted.

For calibration points I follow the SQLite store's rules. A point holds a value only when it has one and it is finite. Otherwise its text is kept: a text point, or something like "nan". The text column is NULL for numbers, so the bytea array gets the inverse mask. A calibration set that arrives without a run is linked to the nearest unlinked set of the same device and station within an hour, kCalLinkWindow. The daily counts are spread over 16 shards so that concurrent ingests do not contend on one row. Both constants are passed in as parameters so the function body does not hard-code them.

The returned run_id and cal_set_id are read from the single row. Any error, or a row count other than one, is a store failure, and the server then presumably withholds its reply.

Tests should check that an ingested run with steps and a calibration set reads back the same as under SQLite. That includes a NaN point stored as text and a set linked to a run inside the window but not outside it. Allocation should still hand out no serial twice across concurrent servers, and the existing ledger check covers that once it opens through OpenStore. A range reaching 2^64 - 1 should allocate without error. A one-value range should give its value once and then report exhausted.